The explain and scenario commands always put their temporary terminal under /tmp, ignoring $TMPDIR. They should honour an absolute $TMPDIR and fall back to /tmp otherwise. Then users with a private temp folder are respected, and the explain test can check that no temporary terminal is left behind without counting entries in a shared /tmp.

Right now the explain Run and runScenario each build a hard-coded "/tmp/keyvane-…-XXXXXX" pattern and pass it to mkdtemp. So $TMPDIR is ignored. The explain test also has to count "keyvane-explain-" entries in /tmp before and after a run. Anything else using /tmp at the same moment, such as a parallel test, can upset that count. I'll move the logic into one helper next to readHostFile. It takes $TMPDIR only when it is set and starts with '/', because a relative value would land in the current directory. Otherwise it uses /tmp. It keeps the "keyvane-KIND-XXXXXX" naming and writes the resulting path into the caller's root. Both call sites switch to it, and their error messages stay as they are.

The test should point TMPDIR at a folder inside the test's own dir_ and run explain. It should then unset TMPDIR before asserting anything, so later runs aren't affected. Then it asserts the exit code (with r.err for context), that the folder is empty afterwards, and that root_ still doesn't exist. The refusal cases stay as they are.